Loading a very long recent-calls list is slow. Every row goes into the calls grid one at a time, on the grid's thread, and each new row tells the view again that the row count changed. For a listing of tens of thousands of calls this stalls the window. The listing should be able to fill its rows in parts, possibly on several threads, and then add them to the grid at once. The result has to look exactly as it does now, cell for cell: text, images, bold for unread calls, item data, and the extra height of rows with notes.

Right now FillCallRow builds the full set of cells for one call and hands them straight to grid.SetRowCells for that row. That step works out the unread font, the message type, the caller name and number, and the sort date. Afterwards, if the call has notes, it calls setNotesHeight with notesExtraHeight(notesPieces(rec.Notes)). Since SetRowCells works directly on the grid, a row past the last one grows the store, and that can flush or queue a view update. So the per-record work is bound to the grid and to its thread.

The grid is getting a RowBatch. A batch is made on the grid's thread with a fixed set of fonts and formats, can be filled on any thread with add(), and is merged in one step with appendRows. I don't want a second copy of the cell-building logic for the batch path, because the test compares batch-filled rows against FillCallRow output and any drift would show up there. So I'm moving the body into a template in an anonymous namespace, callRowCells. It builds the cells, passes them as a span to a callable, and returns the notes piece count, which is 0 when there are no notes. FillCallRow becomes a wrapper that calls SetRowCells. The new AddCallRow feeds batch.add and returns the notes count to the caller.

Row height belongs to the grid, not the batch, so it can't be set while filling a batch. That's why AddCallRow returns the piece count. After appendRows, the loader can call the new public SetNotesHeight on each added row, which does nothing when the count is 0. CallRowBatch creates the batch with both row fonts, regular and bold, and the cell and notes formats, kCellFormat and kNotesFormat. Those are the only ones callRowCells uses. Any other font would come out as -1 in the batch, so if this function ever starts using another font or format, it has to be added there too. The header needs declarations for all of this, and the listing loader has to be changed to split its records across threads. That code still needs a look.

The test should load a list large enough to be filled in parts: about 34000 calls, some with notes, a third unread, with rows from another folder and junk lines mixed in. It then compares every cell's text, image, bold flag and item data, plus every row height, against a grid filled row by row with FillCallRow. It also checks that the junk lines are dropped from the stored list and that the progress indicator is hidden at the end.